The "other business" records code still compares the STATE column against bare integers. It writes 0 on insert and only updates or deletes where coalesce(STATE,0)=0. It also keeps the user's state from UserState as a plain int. The rest of the cable code is moving to typed state enums, and UserState will return a typed user state instead of an int. This file has to follow so that it still compiles and keeps the same meaning. Each state value should then be written in one place and read by name.

This file saves and deletes records for a kind-specific table picked through TQtywRecords. On insert it gives STATE the value 0. The update and delete statements only match rows where coalesce(STATE,0)=0, so an approval made on another workstation is never overwritten. Separately, CheckUser calls TZqDezuYwAction::UserState and keeps the result as std::optional<int>. UserState is changing to return std::optional<TYwActionType_User>, with the old StateValue mapping gone. The declaration in CheckUser has to change, and the comparisons further down that function probably need a look as well. They should test named user states, not numbers.

For the record states I use TRecordState::Recorded and cast it to int where it goes into a query. The registration code already reads this enum for discount applications, where Recorded, Approved and Used replace 0, 1 and 2. I could format the number straight into the SQL text. Binding it as a parameter is better: the other statements in this file already bind their values, and the enum then stays the single source of the number. The condition becomes coalesce(STATE,?)=? with Recorded bound twice. That keeps NULL rows counting as "recorded", as they did before. In the update path those two parameters must come after the key in the values list, matching their order in the WHERE clause.

The meaning must stay exactly the same. A test should show that a freshly saved record stores the Recorded value. It should show that a record with NULL or Recorded state can still be edited and deleted. It should also show that an approved record makes Save throw "该资料已审核，不能修改！" and that Delete leaves such a record untouched. For CheckUser, a missing user must still be refused.